When two copies of the app start at the same moment, both can find the single-instance name free and both start listening. With user-only access the second socket replaces the first, so two windows run side by side and browser links reach only one of them. Starting at once should leave exactly one instance, with the other handing its link over to it.

Right now `starten` probes the name with a `QLocalSocket`. If nobody answers within `verbindenMs`, it removes the name as a leftover and calls `listen` with `UserAccessOption`. Probing and listening are separate steps. Two processes can both pass the probe before either listens, and Qt then moves the later socket over the earlier one. I want the probe, the removal and the `listen` to happen as one step per user. A `QLockFile` next to the name (`m_name` plus ".lock") does that with no new machinery. It is also stale-aware, so a crashed holder does not block forever.

The loser waits in `tryLock` for up to `antwortMs`. Once it gets the lock it finds the winner answering and returns false, and `main` then hands the link over with `weitergeben`. If `tryLock` times out, `starten` also returns false, which is correct. The header comment should mention the simultaneous-start case. A test should start two instances at once and check that only one listens and that the link arrives there.